When a listed port cannot be opened, the interface can freeze: if the operator closes the main window, or starts a single-point calibration run, while the "串口打开失败" box is still on its way or open, nothing responds. A flood of unasked replies from the card is also a problem. Thousands of empty baseline frames at once each change the table and each stack a message box, until the interface thread's stack overflows. What I want: an open failure never blocks closing the window or starting a run, and no failure or time-out box appears after the window has closed. A reply burst should open at most one box, change nothing it was not asked for, and leave the interface responsive.

Today the serial worker shows the open-failure box itself and goes on only once the operator has dismissed it. While that box is up, or queued, the worker is stuck. A close of the main window or a click on btnSingleDemarcate then waits on a thread that is waiting on a dialog, so the interface freezes. The worker-side fix is planned separately. It reports openFailed and flush without waiting, and reads the frequency only once the interface calls openFailureShown. This file has to pin down how that looks from the window.

I want a test that uses a real listed-but-unopenable port. A plain file in the temp dir does that. The window needs extra port paths so tests can list it, and I check that separately. A bare name like "null" resolves under /dev the way QSerialPort opens it. Missing names and missing absolute paths are not listed. The main test is data-driven over three actions (Nothing, Close, RunStart), with Close and RunStart each timed either while the failure is still pending or while the box is shown. For the shown case I delay the recorder's answers by 300 ms and poll with a 5 ms timer until a box exists, then act. The action itself must return within 3000 ms; that bound is what "never freezes" means here. The expected boxes are exact. The failure alone gives the open failure, then the frequency read failure. A close before the box gives nothing at all. A close with the box up gives only the failure. A run start gives the failure, "单点标定失败！！！", then the frequency failure, in either timing. After the boxes settle I wait another kNoAnswerMs and compare again, so a late frequency time-out after a close would show up. Visibility is checked last: the window is hidden only for Close.

Opening the calibration window is now needed in two tests, so I pull the trigger-and-find-"Demarcate" loop into a showCalibration helper. The existing close-during-run test then uses it too.

For the burst, I send 8000 copies of a5028128, an empty baseline reply, straight from the card model. There are two rows. If nobody asked, no baseline box should appear, only the later "采样频率设置成功". If 读取 was pressed first, with the card kept silent so the request is outstanding, exactly one "基准数据读取成功" box should appear and then close. In both rows a frequency change sent after the burst must still be answered. That shows the queue drained and the reply behind the burst was not lost. Responsiveness is measured with a timer-gap probe, and the longest gap must stay under 100 ms. I probably need that probe as a small shared helper, since the calibration window's tests want the same check for single-point and point bursts.

One existing assertion also needs loosening. After a baseline check ends, I compare the sampling commands the card received. The simulated card reads the line in a thread of its own, so the stop command can reach it slightly after the outcome is reported. That comparison becomes a QTRY_COMPARE. The check that the card has stopped sampling stays right after it.

Edge cases I am watching: the whileShown timer must act only once, which the actionMs < 0 guard ensures. The timeouts must leave room for the frequency time-out, hence kNoAnswerMs + 1000 and 3 * kNoAnswerMs. The codec side must ignore unasked baseline frames; its own unit tests cover that separately.